Every time a model folder is shown, the viewer rebuilds the drawn arrays from World.obj: the placement, smooth normals, texture coordinates, colours and indices. When the same model is shown again and again, as from vantrel-view's cache, that repeated work is wasted start-up time. Users want an opt-in `--keep-prepared` option that keeps the built arrays beside the model. Later showings should read them back for as long as World.obj and Materials.bin are unchanged.

PrepareModelScene today always opens FOLDER/World.obj, checks it, reads the looks and runs BuildModelGeometry. I plan to move that body into a local BuildModelScene and give PrepareModelScene a keepPrepared flag. When the flag is set, it takes a key from World.obj's and Materials.bin's identities plus the ground choice. If Prepared.bin matches that key, the arrays are read from it. Otherwise they are built and then written. I take the key before World.obj is read, so that a file replaced during the build ends up with a key different from the arrays written from it. LoadModelScene passes false, so its behaviour stays as it is.

On a cached read, Materials.bin is still read, but there is no World.obj to check it against. For that reason SModelPrepared carries qwTexVertices, and the materials reader gains a form that checks the file against counts only. When the build leaves a line in sLines, meaning Materials.bin was refused, I skip the write so that the refusal is reported again on every showing. Tests should cover a hit, a miss after either file is touched, a toggled ground option, a corrupt Prepared.bin falling back to a build, and no file being kept after a refusal.